On Windows Server 2003, Vista, 7, 8 and 10, the "锁定计算机" (lock computer) action is missing from the action list. It appears today only when the OS name reads exactly Windows 2000 or Windows XP. Locking should be offered on every NT-family version from 2000 onward. It should stay hidden on NT 4 and on the 95/98/ME family.

The tray icon also uses the ordinary mouse-move message as its callback. Its notifications need a private message that can never be confused with a real mouse move.

Today `Form_Initialize` asks `GetOSName` for a string and adds the lock label only when it equals "Windows XP" or "Windows 2000". Anything later falls through, so on 2003, Vista and newer the list has five entries and the startup test pins that at 5. I want to gate on the version numbers instead. The test should pin the boundary: platform 2 with major 5, minor 0 offers locking, and so do 5.1, 5.2, 6.2 and 10.0. Platform 2 major 4 does not, and platform 1 (4.10 and 4.0) does not. A check on the numeric OS info, through a predicate like `VersionCanLock`, is sturdier than growing the name list. A name list would break again on the next release.

The tray callback is currently set to WM_MOUSEMOVE (512). Notifications then share a value with real mouse moves over the window, and the handler probably can't tell them apart. I'll use WM_APP + 1, which is 0x8001, through a named constant, and drop the local WM_MOUSEMOVE. The tray handler's dispatch on that message probably needs the same constant, so I still need to check it.

On the startup test: on the default fixture the action combo now lists six items, so ListCount becomes 6 and uCallbackMessage becomes 0x8001. The version test is renamed to say locking is offered on the NT family from 2000 on. 2003 and Windows 10 now expect the lock entry. Alongside this, `Fire` should no longer quit when an action fails. It should return to idle, show the window and warn, which a separate per-version test covers.